In the rating scale editor, a group's starters and backups together should never fill more than its seven places. Today a pick can push the total past seven. A pick that fills the group exactly should leave the other count alone. A pick beyond that should take the extra places from the other count, so the editor never stores a group that does not fit.

Each rating scale entry stores starters as StartersMinusOne and also stores Backups. An earlier test shows that loaded counts never reach beyond the group when Group_Rating reads them, so a bad total is tolerated on the read side. The editor's picks, though, probably set one field without looking at the other, so the total can exceed the seven places. I want the pick itself to keep the entry consistent. Other approaches the code suggests are to refuse the pick or to clamp the picked value. I prefer to keep the user's latest choice and shrink the other count, because the value they just chose is the one they mean.

The boundary is the important part. With two starters, picking five backups fills seven exactly and nothing else moves. Picking six backups needs one more place, so starters drop to one (StartersMinusOne 0). Picking starters back to StartersMinusOne 1 then takes one backup away. A test encoding the entry as StartersMinusOne times ten plus Backups makes each of these steps a single comparison. I still need to check where pickBackups and pickStarters are called in the editor.